The plugin treats every bus as a plain count of discrete channels. It ignores what the host says the channels mean. This matters most in VST3 hosts, which hand over named speaker layouts such as stereo or surround. In those hosts the processor cannot tell which input arrangement it is receiving, so the automatic configuration choice relies on channel count alone. The starting and supported layouts also cannot reflect named arrangements. The plugin should honour the host's named layouts, most of all under VST3. The automatic choice and the ear/output routing should then follow what the host actually negotiated.

Right now `startingBuses` asks `HostPolicy::startingBuses()` for two integer widths and wraps each one in `juce::AudioChannelSet::discreteChannels`. `isBusesLayoutSupported` passes the layout to `HostPolicy::isSupported` and gives it no context about the wrapper. Both `prepareToPlay` and `render` compute the automatic configuration from `host` and `getTotalNumInputChannels()` only. The processor therefore never records anything about what kind of channel set the host negotiated. A named VST3 layout and an anonymous discrete one of the same width end up looking identical. I think the problem comes from flattening everything to counts at the policy boundary.

My plan is to let the policy return real channel sets for the starting buses. I will pass a `vst3` flag, derived from `wrapperType == wrapperType_VST3`, into `isSupported`, so the policy can accept or reject named sets per format. Then I will override `processorLayoutsChanged`, because JUCE calls it whenever the bus layout is renegotiated. There I read the input and output channel sets and ask the policy to translate them into an input-bus description and ear channels. I hand those to `settings.setBuses`, and I keep the input's named configuration in an atomic. Both `prepareToPlay` and `render` then feed that stored value into `automaticConfiguration`. I prefer this to querying `getChannelLayoutOfBus` inside `render`, because bus queries on the audio thread are not something I want to rely on. A relaxed atomic load is cheap there and needs no lock. Relaxed ordering is enough because the value is a single independent integer-like hint.

One edge case is construction. The layout is fixed by the base constructor before any host negotiation, so I call `processorLayoutsChanged()` at the end of our constructor to seed the settings and the atomic. Otherwise a host that never renegotiates would leave them empty. Another edge case is a layout change while audio is running. `render` reads the atomic every block, so the next block will see the new value.

Other pieces need to change as well. `HostPolicy` needs the new `startingBuses` return shape and the extra `isSupported` parameter. It also needs `inputChannels`, `earChannels`, and the three-argument `automaticConfiguration`. The settings class needs `setBuses`, and the header needs the override and the atomic member. Tests should pin down several things. VST3 named layouts must be accepted or rejected as the policy intends, while other wrappers behave as before. The automatic configuration must differ for a named layout versus a discrete layout of equal width. The constructor must leave the settings populated without any layout callback from the host.